The test for corrupt store times only checks storeTimeToMSecs against NaN and 1e300. The other far-off values (1e16, ±9.2e18, infinity) go only through storeTimeToDateTime. Both conversions should be checked against the same set of absurd values so none can slip through unnoticed.

Today the test calls storeTimeToMSecs directly with NaN and 1e300, expecting 0. It then loops over NaN, 1e16, 9.2e18, -9.2e18 and infinity, comparing storeTimeToDateTime of each to storeTimeToDateTime(0). So the milliseconds conversion is never asked about the values near the 64-bit edge or about infinity. Those inputs are exactly where an unguarded double-to-integer cast would be undefined, and the comment says such dates must not reach undefined casts. Meanwhile 1e300 is never fed to storeTimeToDateTime.

I'd rather merge the two checks than add more one-off lines. I'll put 1e300 into the loop's value list and make the loop body a block that checks both storeTimeToMSecs(far) == 0 and the date-time comparison. That keeps a single list of bad values that both functions must handle. If storeTimeToMSecs does not already return 0 for ±9.2e18 or infinity, it probably needs a look, since the test will now require it.